The test RepeatedBleedsGrowTheSavedFileLinearly only checks that the second saved file is bigger than the first. If a later run fails to save or shrinks the file, the linear-growth checks can fail confusingly or pass by accident. Every run should be shown to grow the saved file before growth rate is judged.

Right now the test collects the sizes of run1.cdr through run4.cdr and uses EXPECT_GT only on sizes[1] against sizes[0]. The later checks compare sizes[3] - sizes[2] with twice sizes[1] - sizes[0], and sizes[3] with five times sizes[0]. Those bounds only make sense if every run actually grew the file. If run 4 did not save, a missing file probably gives QFileInfo a size of zero, and the difference goes negative, so the "linear" check passes wrongly. If an earlier run failed, the message is about growth rate, not about the real cause.

I'll check each consecutive pair, run 1 to 3 against its predecessor, with ASSERT_GT so the test stops before the rate checks. I'll add a message saying every run should have saved, plus the sizes string already built. Stopping early is the point here, so ASSERT is the right choice, not EXPECT. The two existing EXPECT_LT checks stay as they are.